Stepping through a portal that faces down, in a room that records where it sits in the world above, should take player one up to that world. Player one should arrive at the matching spot there, centred on its tile, and nearby aggroed creatures should follow as they do through other portals. It matters because the layered worlds are meant to line up, so leaving downward-facing exits must land consistently.

Rooms carry worldAboveX and worldAboveY, which say where they sit in the world above. As far as I can tell, a portal with FACING=Down does not yet use them to move player one into that world and keep their place. I want travel() on such a portal to switch World::wX and World::wY to the recorded coordinates. It should then place player one at the same spot in that world. The room at map index (1,1) maps to world-above position (5,6), so the offset is four rooms east and five south at 512 pixels per room. The result is snapped to the centre of its 16-pixel tile, so 603 becomes (603+4·512)/16·16+8. The world's teleportX/teleportY should match the new position. Followers should be collected into creaturesToMove, as the existing follower logic does for other portals, and not dropped.

Loading the other world probably builds it from map/template.map, so the test writes a four-by-four template there first. The test needs to pin down several things: the new world coordinates, the exact snapped position of player one, teleportX/Y agreeing with that position, and exactly one queued follower. That follower is an aggroed creature with 10 hp at (640,600). travel() runs work off-thread, so the test waits on waitAllThreads() before it checks anything.